Layout results, such as the first draw item of each item and its hyperlink number, are currently written straight onto the document's item objects. Because of this, one document cannot carry more than one independent layout, and clearing the layout means walking and changing every item. Layout state should live with the formatted container instead. Tests and helpers should read it from there, not from the items.

At present the reformat tests read `data.ItemAt(itemNo).FirstLinePiece`, so the piece index sits on `TCustomRVItemInfo`. `ClearLayout` shows the same coupling: it loops over `Count()` and resets each item's `FirstLinePiece` to -1. Elsewhere the layout is moving into a separate container layout object that keeps per-item placements and answers `FirstLinePiece(itemNo)` and `JumpNoOf(itemNo)`. Both queries return -1 for an out-of-range index, and clearing simply empties the placements. The item field therefore disappears, and every reader has to switch to asking the formatted data. I am choosing queries on the layout over keeping a mirror field on the item, because a mirror would bring back the very coupling this work removes.

In this file that means `PiecesOf`, the `FirstLinePiece(4) == 5` expectation after typing, and the `FirstLinePieces` dump helper. The helper currently takes a `TCustomRVData`, which has no layout. It has to take `TCustomRVFormattedData` instead, and its call sites probably already pass formatted data, though that needs checking. The existing expectations stay the same. The tests should keep showing that after a reformat the first pieces shift correctly, and that unformatted items report -1.